The news text reducer writes its own UTF-16 surrogate-pair encoding for numeric character references, even though the project's core text code already covers that job. Two copies can drift apart, and a fix in one can miss the other. The reducer should use the shared encoding, and its run cleanup should drop checks that can never fire, with the produced text unchanged.

Today `Reducer::code_point` turns invalid values (zero, above 0x10FFFF, or in the surrogate range) into 0xFFFD. It then handles BMP values through `is_blank` and splits higher values into a high and low surrogate by hand. I want it to encode into a small buffer using the text helper from core/text.h and feed each unit through `text`, mapping blanks to a space. The only difference is that `is_blank` now also sees surrogate units. Those are probably never blank, but I'll confirm that. I also need to check that the shared helper encodes exactly the range the sanitising step lets through.

In `TextSink::take`, the trailing-trim loop guards against an empty last run, and an `erase_if` afterwards removes empty runs. Both only help if empty runs can exist. `add()` puts a character into every run it starts, and the trim loop pops a run as soon as it empties, so I'm removing both and writing that invariant into a comment. Before I rely on it, I'll check every path in `add()`. Tests should cover an astral reference such as an emoji giving the correct pair, an invalid or zero reference giving U+FFFD, a reference to a blank character becoming a space, and trailing blanks and newlines spread across several runs being fully trimmed.